The timing tests for the HTTP transport are too tight to be trusted. The test that a slowly trickling body keeps the idle receive timer alive leaves little margin between the gaps between pieces and the receive time-out. Its total-time check barely exceeds that time-out, so it neither proves the timer is idle-based nor survives a slow machine reliably.

Right now SlowBodyKeepsTheIdleReceiveTimerAlive sends a 50-byte body in 5 pieces 150ms apart with a 400ms receive time-out. Its only timing assertion is that the whole exchange took more than 400ms. That is a weak claim. The total is only a few hundred milliseconds above the time-out, so a transport that treats the receive time-out as a total deadline could come close to passing or failing depending on scheduling. The 400ms limit also leaves modest headroom over each 150ms gap when the host is loaded.

I will stretch the body to 80 bytes in 8 pieces, still 150ms apart, and raise the receive time-out to 500ms. Then I will require more than 1000ms elapsed, which is twice the time-out. A pass then clearly means the timer resets on each piece, and no single gap comes near 500ms. The body check must move to 80 'a's as well. ApiClientOriginTest gets more generous connect and receive time-outs for the same reason, which is fewer spurious timeouts.